When a record deletion is undone during recovery, the record's header comes back but the record itself does not: freeing its slot has already overwritten the record's in-use mark, so it stays lost. Recovery should restore the deleted record intact, including that mark.

Today, when `fb->SaveFB` is set, `deleteRecPrim` logs only the fileblock header, via `IsamLogHeader` with `NoSlotLink`, before freeing the slot. Freeing writes a free-chain link over the record's first 4 bytes, which hold its in-use mark. Replaying the log puts the header back, but nothing in the log holds those 4 bytes. So an interrupted deletion probably leaves a record the header counts as live whose slot still reads as a free-chain entry.

I'll read the 4 bytes at `refNr * d.SlotLength` before freeing. Then I'll log two entries. The first is a header image with `refNr` as the free head and the saved bytes as its slot link, so the replay writes them back. The second is the unchanged header. They go out together through `IsamLogHeaderPair`, because a log cut short after only the first entry would leave a header naming the record as the free head. The mark is probably 0, so the soundness check in `IsamRecoverFileBlock` has to accept a link of 0 for the data file (`k == 0`). A test should interrupt a logged delete, recover, and check that the record reads back with its mark and contents intact.